Parts of the test sources do not follow the project's formatting rules. Closing namespace comments use a single space before the slashes. Some brace initialisers pack several values onto long lines. Some column-name tables are aligned in a way the formatter would not produce. Running the project formatter over this file produces a noisy diff, which hides real changes in review and makes formatting checks fail. The file should be brought into line with the formatter's output without changing any behaviour.

The completion test helper is a formatting-only job. Its `colonne` table of sieve column names, from "c160" to "c0075", has extra padding in both rows. The formatter aligns the two rows column by column, so that padding does not match. The closing comments for the anonymous namespace and for `completiontest` have one space before `//`, and the formatter wants two. In `CompletionTest::store`, the `db::Params valori` initialiser puts several elements on one line, including the two conditional `db::Value` expressions for `dMax` and `assorbimento`. The formatter breaks a list like that into one element per line.

The fix is to apply the formatter's layout by hand, or simply run the tool, rather than restyle things my own way. Hand-tuned alignment would be undone the next time the tool runs. The other sources are getting the same treatment: include order, closing comments and line wrapping. So this file should match that.

The one risk is changing meaning by accident. The twenty strings in `colonne` must keep their exact order, because `store` indexes `colonne[i]` for i from 0 to 19 and pairs each name with a sieve value. The six elements of `valori` must keep their order as well, since they line up positionally with the `?` placeholders in `segni`. No test needs to change. The existing completion tests passing as before, together with a clean formatter check on the file, is the confirmation I need.